Writing one decimal place into a fixed buffer repeats the truncation rules that the progress meter already has privately, and the two copies disagree. On a formatting failure, the negative path leaves the buffer unset. The "length actually written" behaviour should live in one shared place.

Today writeOneDecimal checks capacity itself. For negative tenths it calls formatText and clamps the result by hand, but a negative return gives 0 without clearing out. Otherwise it builds the digits in text and copies at most capacity - 1 bytes itself. The progress meter already has a local formatInto that does exactly this clamping and empties out on failure. I will move it next to formatText, with its printf format attribute and comment, so both callers share one definition. The progress meter then drops its copy along with its cstdarg and cstdio includes.

With that in place, the non-negative path terminates text and passes it through "%s", and the negative path returns formatInto directly. The capacity <= 0 guard now lives inside formatInto. A test should check truncation to capacity - 1 for both signs, return 0 for zero capacity, and exact text when the buffer is big enough.